The test helper that decodes an Annex B stream back into pictures sometimes drops the final picture, so round-trip comparisons against the source clip can come up one short. Also, libav's own logging floods the test output and should be silenced.

Right now decode_annexb feeds the remaining bytes to av_parser_parse2 and stops once size reaches 0 and no packet came out. The parser keeps the last access unit buffered until it is called with empty input. So when the call that consumes the last bytes returns nothing, the loop quits without ever flushing, and that unit never reaches the decoder. The later avcodec_send_packet(dec, nullptr) drains only the decoder, not the parser.

The fix is to record whether the call was made with empty input before calling, and break only when a flushing call yields no data. A flushing call that does yield data sends that packet and calls again, so every buffered unit comes out. Separately, I'll set av_log_set_level(AV_LOG_QUIET) once through a static initializer in the anonymous namespace. The encoder statistics and the decoder's complaints about deliberately broken streams otherwise drown the gtest output. A test should check that the decoded picture count equals the encoded frame count.